When a transfer fails in the command-line tool, for example because the server refuses the name or password, the log lines go to the console instead of Rozpisky.Log, as the application writes them. They should go to Rozpisky.Log, so failed transfers can be traced in the usual place.

Today the settings command builds its own copy of the start-up state (Predvolby, NactiIni, ConfigReader) and logs through a small ConsoleLog that writes "log: " lines to stderr. The transfer commands probably log the same way, so nothing reaches Rozpisky.Log. I want the commands to run inside the application's start-up and shutdown, with TDataModule1 as the log sink. The settings command then uses dm.Konfigurace, dm.Pripojeni, dm.Predvolby, dm.dialogs() and dm itself, and calls FormClose. I prefer this to copying console output into the file, because that would drift from what the application does. The other transfer commands likely need the same treatment, which I still have to check.

The refused-login case in FailuresGiveExitCodeOne should check that Rozpisky.Log holds " - Chybne jmeno nebo heslo." and " - Odeslani ukonceno.", and that the wrong password "spatne" is never written there. The stderr message, the empty inbox and exit code 2 for the bad settings call stay as they are.